The plug-in offers view sync on and off, but it has no way to turn live sync on or off from the host. Users want two commands, run by the names OrvexConverterLiveSyncOn and OrvexConverterLiveSyncOff, that behave like the existing commands. Each should check the link state, print a console line, report usage, and always return success.

The command header declares eight commands through ORVEX_DECLARE_COMMAND, each with a GUID that shares a fixed prefix and ends in a running number from ...6C01 to ...6C08. The names header holds the matching host-visible strings. I am adding OrvexConverterLiveSyncOn and OrvexConverterLiveSyncOff in the same form as the ViewSync pair. Reusing the macro keeps the run contract the header comment describes: check the link, call a flow, print to the console, report a usage event, return success. The new GUIDs continue the sequence as ...6C09 and ...6C0A. They are hex, so the tenth is 0A, not 10. Both must stay distinct from the existing eight. I also update the header comments from eight to ten.

I still need to check that the macro's definitions exist for both commands. That covers the run bodies, the live sync flow they call, any registration list or count, and the usage event names. A test should confirm that both commands are registered under kLiveSyncOn and kLiveSyncOff, that their GUIDs are unique, and that each returns success even when the link is down.